The early flush that starts the software rasteriser on the first part of a frame helps pages like the PFD, where that part is a large sky fill. It hurts pages where that first part is small, such as the MAP page's background and zoom box. Every flush costs a fixed amount whatever it holds. The early flush should happen only when the drawing before the first composite covers a good part of the window.

At present, startRasterising calls glFlush unconditionally the first time it runs in a frame, as long as earlyFlush is on and flushedEarly is still false. The comment already says each flush starts a new scene and costs the rasteriser about 0.3 ms no matter how little it holds. On a page whose pre-composite drawing is small, the threads get very little parallel work in return, so the flush is a net loss. I want the flush to depend on how much of the window that drawing covers. The primitive drawer is the place to measure this. I have it sum the area of each filled shape's and image's bounding box, clipped to the cull box and divided by pixelSize squared, and expose that sum through filledPixels. A bounding box overestimates thin or diagonal shapes, but it is cheap and good enough for a threshold. I set the threshold at a quarter of width times height.

The order inside startRasterising matters. I set flushedEarly before testing the area, so a frame that falls short is not tested again at later composites. It simply waits for the swap, which keeps the "only once" rule. beginFrame has to reset the drawer's counter along with flushedEarly, or the count would carry over from earlier frames. A test should check two cases: a frame with a fill covering less than a quarter of the window before its first composite must not flush, and one covering more must flush exactly once.